Storage operations (putting, reading, getting a download URL and deleting an object) do all their file and database work synchronously on the main thread, inside the call. Only the completion is deferred to the main loop. A large upload or a slow disk therefore stalls the main loop. The work should run off the main thread, with each bucket's operations kept in the order they were asked. Completions should still arrive on the main loop and never inside the call. Test faults should still apply. The host's settle step after each command should also wait for this storage work, as it already does for the databases.

Today the header says the bucket is main-thread only. putData calls bucket->put directly, builds the FIRStorageMetadata, and posts only the completion to RunLoop::main(). downloadURL consults StorageBucket::faultFor and then calls find inline. Everything in the bucket — the sqlite3 connection, the temp files under uploads_, the object files — is touched on whichever thread calls. That is fine while that thread is always the main one. It stops being fine once the work moves elsewhere.

I plan to give each bucket a thread of its own that drains a deque of jobs, guarded by queueMutex_ and queueChanged_, with running_ and stopping_ flags. The client enqueues each operation and posts the completion to the main loop from inside the job. I prefer this to a shared pool because a pool would lose per-bucket ordering, and a put followed by a read must see the put. I'll also add an operation_ mutex so that one operation at a time uses the connection and the files, since the operations may now be called from any thread. findRow can then assume that lock is already held. Fault checks move to the client on the main thread, before enqueueing, so the test hook never runs on a worker. The completion is moved into the task posted to the main loop, so whatever it captured is released there. The jobs hold the bucket by raw address, which is only sound if destruction joins the thread after it has run every queued job.

The settle has to cover the new threads too. A static waitForAll waits on every open bucket's queue and reports whether any had work. FIRApp::waitForDatabases folds that result in, so the host's loop keeps going while storage is busy. The tests replace runUntilIdle with a settle that alternates waiting and running the main loop for a few rounds. They still check that no completion fires inside the call, and that results and faults come through once settled.